The fault-injecting test server only offers broken bodies, non-XML, trickle, huge, redirect and status codes. It cannot yet feed the client binary noise, absurdly deep XML, a well-formed page with the wrong root, a reply with no games in it, or an endless paged statistics history. It also cannot send Retry-After as an HTTP date. The rule syntax should accept these faults so the client's handling of them can be tested.

FaultRules::Add takes the first token of a rule as WHAT. It maps the known words onto Fault::Kind, and otherwise accepts a status from 100 to 599 or returns "unknown fault". It then reads key=value options for retry-after, times, interval-ms and bytes. I am adding the words random, deep, otherroot, nogames and statistics to the same else-if chain, each mapping to a new Kind. Fault gets retryDateSeconds and depth fields, and the parser learns retry-date= and depth= alongside the existing options. The server's Inject then builds each body.

Random needs a different default size: the struct's bytes defaults to 256 MiB for Huge, which is far too much random data. So when the kind is Random I set bytes to 64 KiB before the option loop runs. That way an explicit bytes=N still wins. Depth keeps its struct default of 10000. Tests should pin that each new word parses to its Kind, that random without bytes= gives 64 KiB but bytes= overrides it, and that depth= and retry-date= land in their fields. They should also pin that an unknown word still returns the error text. The header comment listing WHAT and the options needs updating too.